Replacing a table's contents from the grid is slow against a distant server: every row's INSERT waits for its answer before the next one goes. While it waits on a silent server, the window is held and the user cannot stop it. When a command is stopped or gets no answer, the report does not say whether the table was changed. I want the replace to keep the server busy instead of idling between rows, and to stay stoppable. A failure should still point at the right row and cell. After a stop, the message should say whether the table is untouched or, if the stop came during COMMIT, that the outcome is unknown.

Today `TableReplace::run` opens its connection with `OpenConnection(inputs.login, context_.sessions)`. It runs `DeleteEveryRow`, which calls `database.ExecuteSQL(dialect.deleteAll(table))`. Then, for each written row, it builds one INSERT and calls `database.ExecuteSQL` again, moving the progress bar with `report.setProgress(r - 2)` once that call returns. Because every call blocks until the answer arrives, `rowInProgress` and `columnInProgress` are simply wherever the loop stands. The failure handler can trust them: it rolls back, activates that cell, and reports.

The cost lies in the one round trip per row. The connector work elsewhere lets a backend send statements ahead and wait for the socket through a command wait, and libpq can pipeline. So I want the replace to hand every statement from the DELETE onward to a statement stream obtained from `database.OpenStatementStream`. Each statement carries a tag: the DELETE gets a fixed tag 0, and each INSERT gets its sheet row number. The stream's done callback moves the bar when the database has actually carried a statement out, skipping the DELETE's tag. A refusal comes back as `StatementRefused` with the tag of the statement the database refused. I prefer this to batching rows into multi-row INSERTs, which would blur which row failed. It also beats keeping the blocking path, which cannot be stopped. A backend that cannot pipeline still gets an immediate stream that runs each statement at once.

The big consequence is that the loop position no longer names the row at fault. A refusal may arrive for a row several places behind the one being built. So `rowInProgress` stays 0 until it is known. When the caught refusal's tag is a row, that tag becomes the row. When the tag is the DELETE's, the old foreign-key diagnosis applies: a SQLSTATE outside class 23 passes through; otherwise, or with none as with SQLite, we roll back first and then read `ReferringTablesNote`. I turn that logic into a function that returns the error to report rather than throwing from inside a catch.

A cell whose literal cannot be built is the subtle case. Earlier rows' statements may still be unanswered, and a refusal among them comes first in row order, so it should win. Before blaming the current cell, I call `stream->Finish()`, which throws any pending refusal. Only if that passes do I set the row and column and rethrow. After the loop, `Finish()` again before `CommitTrans`. The generic `std::exception` path no longer marks a row, because there is usually no row to mark.

For stops, I create a `CommandWait` over the context and pass it to `OpenConnection` so the backends wait through it. A `committing` flag goes true just before `CommitTrans`. Inside the handler, a `kCancelledError` or `kNoAnswerError` gets one of two lines appended: the update was undone and the table is unchanged, or the stop came while waiting for COMMIT, so the outcome is unknown and the table should be reread. Other errors pass unchanged. The immediate stream must rethrow those two numbers as they are, not wrap them as refusals, so a stop never gets a row blamed for it.

Tests should pin down several cases. A refused INSERT in the middle must mark its own row, not the last one sent. A bad literal after an earlier refused row must report the earlier refusal. A DELETE blocked by a foreign key must still carry the referring-tables note. A stop mid-rows must say the table is unchanged, and a stop during COMMIT must say the outcome is unknown. Finally, progress must only advance on statements the database has finished.